When a song is sent to the drive again after only its lyrics changed, the audio file is still copied over in full. Replacing it needs room for a second copy beside the old one, so on a nearly full drive the transfer fails, even though nothing about the audio changed. A file on the drive that already holds exactly the source's bytes should stay as it is, and the transfer should succeed. Any file that differs, even in one byte or in length, should still be replaced.

Today copyFileDurably opens the source and the destination folder, checks that the new file fits, and then writes a fresh copy before swapping it in. The old file of the same name still counts against free space until the new one is in place. That is right for a changed file. But an unchanged audio file is rewritten anyway, and the size check refuses it when there is no room for two copies.

Before the fit check, I compare the existing target with the source. I open it with O_NOFOLLOW and O_NONBLOCK and require a regular file of the same st_size. Then I read both in PieceSize pieces, with a loop that copes with short reads and EINTR, and stop at the first mismatch. If they match, I fsync the target, flush the folder, tolerating file systems without flush support, and return success. If the compare ends because of stop, the result is ECANCELED. Otherwise I seek the source back to the start and carry on with the normal copy. Comparing sizes alone is not enough: a last-byte flip must still be replaced.

The test should pin down identity through the inode. A file with the same bytes keeps its st_ino. A file whose last byte differs, one byte shorter, or empty gets a new inode. In every case the content matches the source, and only song.mp3 remains in the folder. The source is larger than one piece, with an odd tail, so the compare runs over several pieces. The existing copiesAndReplaces test also gets a check that no stray temporary files are left.